Loading into a database does all the per-value parsing (dates, numbers, LOBs, text) on the loop's thread, right before each row is written. That serializes reading, parsing and writing. We want a write strategy to be able to turn value texts into parameter values ahead of time, on the reader thread, while earlier rows are still being written.

Today the write executor base class, TDBWriteExecutor, only has SetValue. It both builds the parameter from the text and stores it on the statement. The data writer interface is gaining a split: PreparesValues, then PrepareValue on the reader thread and SetPrepared on the loop's thread. TUniDBWriter forwards both calls to its executor, so the executor base needs them too. Only TOneByOneExecutor can really prepare values. The other strategies must not be asked to, because a strategy that never overrides these methods reports through PreparesValues that it does not prepare.

I'm adding default PrepareValue and SetPrepared to TDBWriteExecutor that throw EError. I'm not making them pure virtual, which would force every executor to implement them. I'm also not silently falling back to SetValue, because a fallback would hide a caller that ignored PreparesValues and would run thread-unsafe work on the reader thread. A test should check two things: a non-preparing executor throws when these are called, and TOneByOneExecutor gives the same parameters and date trace as it did through SetValue.